When the photo list in gifs_jpegs/pic.txt holds a number too large to be a number at all, either in the count on the first line or in a photo's width or height, reading it fails with a bare error from the number conversion. Any such oversized number should instead refuse the list with the same kind of message as every other bad list, one that says which field is at fault.

Today `ParsePhotoList` reads the count with `vb::Val(lines[0])`, and `PhotoOf` reads width and height with `vb::Val(fields[1])` and `vb::Val(fields[2])`. Every other problem with the list goes through `BadList`, which raises `vb::err::InvalidCall` with a message starting "gifs_jpegs/pic.txt: ". But `vb::Val` can itself raise a `vb::VbError`, probably an overflow when the text holds a number beyond what a double can hold. That error escapes unchanged, so the caller gets a different error with no hint of the file or the field. The range checks that follow (`kLeastSize`, `kMostSize`, `kMostPhotos`, the whole-number check) never get a chance to run.

I'll add one small helper that calls `vb::Val`, catches `vb::VbError`, and turns it into `BadList` with a message naming the field: "the count", or "photo N's width" or "photo N's height". Catching at each call site would repeat the same try block three times. The helper has no return after `BadList`, so `BadList` must never return. That probably holds already, but I need to confirm it is marked that way so the compiler does not warn. The catch takes any `VbError` from `Val`, not just overflow, which is fine because each case means the list is unreadable. Tests should feed a count like 1E400 and a photo with a width or height that large, and check that each gives InvalidCall with the file prefix and the right field named. Ordinary bad values should keep their current messages.